The global that holds the current drawing state has a vague name, `GraphDraw`, which reads like a verb phrase. Code that touches it does not make clear that it is the one live copy of the draw state. The codebase also mixes British "colour" with American "color" in identifiers, constants and test names, while the vertex structs and most of the API already use "color". I want the global renamed to something that says it is the current draw state, and the spelling made uniformly "color" in identifiers. Behaviour must stay the same, and the software-path and mask-screen tests should keep passing under the new names.

At present, one global `GraphicsDrawState` object named `GraphDraw` holds blend mode and parameter, alpha test settings, brightness, draw area and its float copy, draw target, surface index, screen size and Z. Everything reads and writes it directly: `SetBlendMode`, `StoreDrawArea`, `MakeDrawDiffuseColor`, the mask code's `TargetMemImg` and `TargetSurface`, and the shape code's `SetVertex` and `DrawArea`. The name gives no sign that this is the single current state. Next to `GraphicsDrawState` it reads almost like a function. I am renaming it to `CurrentDrawState`, which says what it is: the state that the next draw uses.

I considered wrapping it in an accessor, or moving it into a context object passed around. Either would touch every call signature and the test fixtures far more deeply. It would also risk behaviour changes in a codebase with careful state-caching logic, such as the early returns in `SetBlendMode` and `SetAlphaTestModeAndRef` and the `RenderState.statesChanged` flag. A plain rename keeps every read and write exactly where it is. It is mechanical and easy to review, so I am doing only that.

The spelling cleanup goes the same way. In the mask code, `LOG_NO_COLOUR_FORMAT`, `MaskColourFormat`, the local `colourFormat` and the `ComposeVertex` field `colour` become "color". In the shape code, `SetVertex` and `WriteQuad` take `colour` and `colourAll` parameters and assign into `v->color`, so the field already uses the American spelling. Renaming the parameters removes that mismatch. The Japanese log message text stays the same; only the constant's name changes. I am leaving prose comments that say "colour" alone, because comments do not affect consistency of identifiers and are cheap to fix later.

Edge cases are few, because nothing semantic moves. The one risk is a missed reference. An `extern GraphicsDrawState GraphDraw;` in a header would stop the build if left unrenamed, and that declaration probably lives in a shared header I still need to update. Any other translation unit that touches the global, such as the device layer, the graphic handle code or the render-state code, probably needs the same rename. I will search the whole tree for `GraphDraw` and for "Colour" or "colour" inside identifiers, not just the files I already know about. I also need to check that any `ComposeVertex` initializers or FVF offset code refer to fields by position rather than by the old name. A field rename does not change layout, so the vertex format stays valid.

The tests reach into the global directly. `SoftPathTest::SetUp` resets blend mode and parameter. `SetArea` writes `drawArea` and `areaEmpty`. The circle outline test sets `blendMode` to 2. The clear test saves and restores `drawTarget`. `MaskSoftTest` sets the target and sets `drawScreenWidth` and `drawScreenHeight` to 64 and 48. All of these switch to `CurrentDrawState`. The parameterized instantiation prefix `ColourTypes` becomes `ColorTypes` for both suites. That changes the reported test names, so any CI filter keyed on the old prefix would need a look.

Since this is a pure rename, the tests themselves are the check. The software path over both color types must still fill, blend each circle outline pixel once, and clear the target to the background. The mask screen must still refuse being switched on before any mask screen exists. A clean build across the whole project shows that no stale reference to the old names remains.